When a config block meets an unknown opening tag, such as a mistyped nested block, the error only says "invalid keyword `<word>'" or "bad directive `<word>'". It does not say which block is still open. The message should name the enclosing block and the line where it opened.

Today keyword_block::invalidKeyword is a public static that throws a bare "invalid keyword" ParseFailed. Callers such as block_body first call m_open.refuseClosingTag themselves, and several sections (mail actions, server, user settings, recipient) repeat the same two steps with their own text. None of them adds context for a stray opening tag, so "<foo>" reads like any other bad word. I am putting the message in one place on open_section, as refuseWord(word, text, quote). It checks for a foreign closing tag first, then throws, and when the word is a complete opening tag it appends " inside " plus opening(). Making invalidKeyword a protected const member that forwards to m_open lets every block reuse its own open section. A static cannot do that.

The edge cases are a word like "<x" without ">", which is not a tag and gets no suffix, and "</x>", which keeps the "does not match" failure. Every remaining caller of the static keyword_block::invalidKeyword still needs a look, and the header comments should describe the new wording. Tests should pin down the new wording for an unknown tag, with the block's name and opening line. They should also check that plain words and unterminated tags keep the bare message.